SFTP downloads have no tests against a server that misbehaves. A server may state a file size larger or smaller than what it sends, serve a file that never ends (with a size of zero or with no size), or have its file service stop partway through. In every such case the download must fail within the transfer window, never read past the download limit or far past the file, keep the existing local file as it is, leave no temporary files, and let the connection close promptly afterwards instead of waiting on a server that no longer answers.

The SFTP tests today only cover servers that behave, including one that reports no size and still delivers the file. Nothing checks what happens when the answers themselves are wrong. I want to pin down that a lying or endless server cannot put a wrong file in place, cannot make us read without bound, and cannot hang the program, either during the download or when the connection is stopped afterwards.

I won't build a fake SFTP server. I'll put a small Python relay after the real sftp-server in the command that the test SSH server runs. The relay reads the length-prefixed packets and passes them on, changing them as its arguments say. For an attrs answer (type byte 0x69) with the size flag set, "drop" clears the flag and removes the eight size bytes, and "plus N" adds N to the size, clamped at zero. It counts the data bytes in 0x67 packets, and "cut N" exits once more than N have gone by. The client stays untouched, and the SSH session stays up while the file service goes away. "less" is turned into a plus that brings the stated size down to 1000, below the payload.

For the endless cases I point FTPDirectory at /dev and fetch "zero". sftp-server reports a size of zero for it but never stops sending, and with "drop" it reports no size at all. In that last case only the download cap can stop us, so I expect the status "File larger than allowed : zero (20,10)". The size-mismatch cases and the endless case with size zero expect "(20,10)". The stopping cases expect no particular status, only failure. MaxDownloadSize is 100000, and the highest position reported through OnFileProgress must not exceed it. For real files it must also stay within payload + 4096, so a wrong size never makes us read far past the file.

The transfer window is 30 s in the program, far too long for a test. I set TransferWindow to 3000 only after Connect succeeds, so the handshake keeps its normal time. Then I require URLGetFile to return false within 10 s, the local file to still read "old", and TempFilesLeft to be false.

The last check is the one that probably needs real work. The session destructor puts the session into blocking mode and then closes handles, shuts down SFTP and disconnects, bounded only by the time-out. When the file service has exited, or a wait has already timed out, each of those calls can wait the full time-out again, and StopConnection stalls. I'll make the session remember when a wait ended without an answer. The goodbye then runs nonblocking against a single deadline, which is zero once the server has left a call unanswered. If a step still fails, the socket is shut and blocking mode is switched back on, so the library ends each pending call at once and frees what it holds. I time StopConnection and require it to finish under 5 s.

I'll use two instantiations of one parameterized test. "Answers" covers size more than sent, size less than sent, endless with size zero, and endless without size. "Stopping" covers a service that stops mid-transfer, with and without a size. If the SSH server cannot start in the environment, the test skips. Separately, the FTP side gets matching coverage for a size stated in the reply that starts the transfer, with the same rule that a stated size is the length that must arrive.